MVRExportPreset::standardPresets() returns one shared table, but each entry is a mutable shared pointer. Any caller can change a standard preset, such as its maxDuration, and every other caller then sees the change. The shared presets should be read-only, and callers who want an adjusted preset should work on their own copy.

Today standardPresets() builds the eight presets once, inside a function-local static vector, and hands back a const reference to it. The vector is const, but its elements are MVRExportPresetPtr, which is shared_ptr to a non-const MVRExportPreset. That means presets[5]->maxDuration = 1 compiles, and the change leaks to every later caller. The problem is the pointee type. The container's constness does not protect the pointee. I could hand out copies on every call, but that defeats the point of building the table once. It also breaks the identity check that the test already makes on the returned reference.

Instead I'm adding MVRExportPresetConstPtr, a shared_ptr to a const MVRExportPreset, and using it for the return type, the static vector and the local list. init() still returns a mutable pointer, which converts on push. Other call sites that store the result as MVRExportPresetPtr or mutate a preset will need a look and will probably need a copy. The test should check at compile time that *presets[0] is const. It should also copy presets[5], change the copy's maxDuration, and check that the shared entry still reads 60.